The documents code includes the app's status-line header directly to report messages, so the documents layer depends upward on the application window. Documents should report status and lasting notices without knowing who shows them, so the layer can stand on its own and be tested separately.

Right now Documents::SayStatus forwards straight to the global ::SayStatus from app/StatusLine.h, passing w.window and the message. DocumentCommands, RecoveryWriter and RecoveryRestore do the same thing, and RecoveryWriter also reads and sets the lasting notice through that header. So the documents layer reaches up into the app layer. I don't want the status line to be the thing that decides what documents can do. I'd rather have documents own a small reporting seam in documents/StatusReport.h, with ReportStatus, ReportLastingNotice and CurrentLastingNotice, and let the window side install its real functions into it.

The status line moves to window/StatusLine.h. At static-init time it registers SayStatus, SetLastingNotice and LastingNotice through InstallStatusReport. That means any binary that links the status line also hears what documents say. There is an edge case: a binary that doesn't link it, such as a pure documents test, has to get a harmless no-op when nothing is installed. The reporting side should also tolerate a null window, as it probably does today. Every includer of app/StatusLine.h needs its path updated to window/StatusLine.h. Tests should pin two things. First, a document message still ends up in the window title once the status line is linked. Second, the recovery notice is set, read back and cleared through the new seam the same way it is now.